Long reads through the dataset fetch rows from the Firebird cursor one at a time, and each row is a separate fetch into the single row buffer. For large result sets this per-row overhead adds up. Long reads should be able to pull a batch of rows ahead and then step through them as current rows, with the same values and error behaviour as today.

Today FbStatement::Fetch calls fetchNext into row_ and marks hasRow_, so the only way to move forward is one row per call. The dataset side wants to keep a run of messages ahead, probably once a read is long enough and within a row and byte budget. So the statement needs two pieces. The first fetches up to count messages, each MessageLength() bytes apart, into a caller buffer and returns how many arrived, stopping at the first result that is not RESULT_OK. The second copies one of those messages into row_ and makes it the current row. On a failed status I reuse db_.Check and call Finish(false) before rethrowing, as a failure would be handled elsewhere. hasRow_ goes false up front because row_ no longer holds the current row. SetRow has to reset blobs_ when blobsRead_ is set, otherwise stale blob values would stay attached to the new row.

A test should read a result set longer than one run and compare every value, blobs included, against plain Fetch. It should also cover a set that ends partway through a run, a fetch error in the middle of a run, and a null cursor, where the fetch returns 0.